Catalogue names and comments can hold characters the catalogue file cannot carry. A name containing U+001A (possible in a Linux file name) gets saved as-is, and the next load stops reading at it, so every line after it is lost. A field that begins with U+FEFF is also quietly stripped of that character on load, so the entry changes. Saving and reloading should keep every entry and leave its text unchanged, including entries imported from the old tree file.

When the reader decodes a field, it runs a small lambda in parseLine. The lambda returns QString::fromUtf8 when IsValidUtf8 holds and DecodeWindows1252 otherwise. The UTF-8 decoder treats a leading EF BB BF as a byte-order mark and drops it, so a comment that begins with U+FEFF loses that character on every round trip. On the writing side, appendField takes a fast path that copies characters straight through. It only falls back to cleanField when it meets NUL, CR, LF or anything from 0x80 up, which means U+001A reaches the file unchanged. Its readers then take that byte as end of file. I will add 0x1A to that fallback test and also teach HasLineBreakOrNul and SingleLine about it, so typed text and saved text both drop it. cleanField probably relies on those helpers, but I still need to check that it strips U+001A.

For the BOM, I will put the decoding into one DecodeField function. It keeps the empty and Windows-1252 cases and, for valid UTF-8 that starts with a BOM, prepends QChar(0xFEFF) to the decoded remainder. I could tweak the lambda in place, but buildLegacyTree has the same inline decode, so a shared function keeps the two in step. That import should also pass its text through SingleLine, so a NUL or U+001A from the legacy file is dropped at import rather than changing the entry on the next load. The test should save a name holding U+001A and NUL plus a comment starting with U+FEFF, reload it, and expect both entries with the comment intact. It should also import a legacy line containing those bytes.